The regex compiler source does not follow the project's formatting conventions. Several switch statements pack a case label and its statements onto one line, as in escapedChar, parseQuantifier and addPredefinedClass. The closing braces of the anonymous namespaces also carry no comment saying which namespace they close. This makes the file inconsistent with the rest of the codebase and harder to read and diff. It also probably makes the automated formatter flag or rewrite it. I want the file brought in line with the standard style, with no change in behaviour.

The file currently writes its switch statements in a compact form. In escapedChar, each case maps an escape letter like 't', 'n', 'r' or 'f' to its control character on one line, and the default returns the character unchanged. In parseQuantifier, the '*', '+' and '?' cases each set min, max, advance Pos and break, all on one line. The '{' case already uses the expanded layout. In addPredefinedClass, a long run of cases picks a ctype predicate such as isalpha, isalnum, isspace, isdigit, isxdigit, iscntrl, ispunct, islower or isupper, sets invert for the uppercase variants, and defaults to returning false. The two anonymous namespace blocks end with a bare closing brace.

None of this is wrong functionally. It simply differs from the layout the project's formatter produces, where every case label stands alone and each statement below it gets its own indented line. It also differs in the trailing "// namespace" comment on namespace closings. Mixed styles in one file mean the next person to run the formatter gets a noisy, unrelated diff, and reviewers lose track of real edits. So I want a pure reformat now, separate from any logic change.

I could add clang-format off markers to keep the tables compact. One-line cases do read like a lookup table. But that splits the file into formatted and unformatted regions and fights the tooling. I could also turn escapedChar or the predicate switch into arrays. That is a behavioural refactor, and it does not belong in a formatting change. Expanding each case is mechanical and keeps the diff reviewable as whitespace-only plus the namespace comments.

The main risk is accidentally changing semantics while splitting lines. I must keep every break exactly where it is, so no case starts falling through. The order of assignments to min, max and the ++Pos in parseQuantifier must stay the same. Each invert = true must stay attached to the same uppercase letter. The 'l' and 'u' cases still have no inverted partner, and default still returns false. MaxNesting and MaxRepeatCount keep their values. Other files may get the same treatment, but this file needs nothing beyond layout and comments.

No new test is strictly needed, since behaviour is unchanged. The existing regex tests should pass untouched. Coverage worth confirming includes the escapes \t, \n, \r, \f and a passthrough escape, the three quantifier symbols plus the brace form, and each predefined class letter alongside its inverted uppercase form. A check that the formatter leaves the file unchanged after this would pin down the style itself.